When the window converts a row whose target book path cannot be written, for example because a folder already sits at that path, the conversion still goes ahead: the document engine starts and the document is opened before anything fails. The row should stop before the document is opened, leave the engine idle, and show a status message saying why the book cannot be written.

The command-line path already has a check, BookPathProblem, which names the obstacle: the folder in the way, or a missing output folder. The tests above this one pin those messages down. The window's conversion path, ConvertDocument with its ConversionHooks, probably does not consult that check before opening the document through the engine. So a bad epubPath is only found after Word, or whatever the engine drives, has been started and WordObject has been created. I want ConvertDocument to run the same BookPathProblem check on hooks.epubPath first. On a non-empty answer it should set the status text to that message and return, without starting the engine. Reusing the existing function keeps the wording the same in both places, rather than adding a second set of checks that could drift apart. The ConvertDocument code still needs a look to confirm that the status is reported through LastStatusText and that DocumentConverted stays false on this early exit.

The test sets up a real work folder and its exchange files, so that ConvertDocument cannot fail earlier for some unrelated reason. It then makes Report.epub a directory inside a temporary folder. It asserts four things: DocumentConverted is false, the status reads "the book's path … is a folder", the engine is not running, and WordObject is still null. The input path /in/Report.rtf does not exist, which shows the book-path check runs before the document is touched.